The memory-bound tests compute growth as the peak resident size minus an earlier resident reading. The kernel's peak can lag behind that reading, so the subtraction can underflow into a huge unsigned value and fail a test when nothing is wrong. Every such test needs a growth figure that never goes below zero and still reflects the real rise.

Right now each test resets the peak and takes `before` from `residentBytes()`. After the work it computes `peakResidentBytes() - before`, where the peak comes from VmHWM. Both values are `std::size_t`. The kernel updates the high-water mark from RSS counters that it syncs only now and then. So VmHWM can read lower than the VmRSS sample taken before it, and the difference wraps around to an enormous number. That trips `EXPECT_LT`, or at least records a nonsense `residentGrowthMiB`. Clamping with `before` alone would stop the wrap. But a current RSS reading above a stale peak is also evidence of a higher peak, so I take the maximum of peak, current and `before`, then subtract `before`.

I'll put this in one helper next to `peakResidentBytes` in the shared testing header. Then the MixingStation, LocalApi, X32 OSC and HttpClient tests all measure growth the same way. The comment on the helper should explain the lag. A test for the helper would pin down two cases: a peak below `before` gives zero, and a current reading above the peak is what counts.